The lifted CG solve can return status 0, meaning converged, even when the inner CG ended on a NaN or infinite residual. The inner CG reports that case only through its residual, not through its status bits. Callers then accept an x that is no solution. The solve should report such an outcome as a failure that callers can tell apart from the existing breakdown, divergence and rejected-start codes.

Today do_solve runs the inner CG, copies its iteration count into `it` and `state.innerIterations`, and returns `solver.status` unchanged. Its comment claims only "0 converged". The trouble is that the inner CG does not set a status bit when its residual becomes NaN or infinite; it leaves the evidence only in `solver.residual`. A solve that blew up can therefore come back as 0, and the owner, which picks the shift and may solve again, treats the garbage x as a solution. I can't fix this in the inner CG without checking who else relies on its status, so I'll detect it here. After the solve I test `std::isfinite(solver.residual)` and, if it fails, OR a new bit onto the status. That needs `<cmath>`.

For the bit I choose 0x40, which sits above the bits the comment will now list: 0x02 and 0x04 for breakdown, 0x10 for divergence and 0x20 for a rejected start. I'm assuming the inner CG uses none higher; that still needs a look. I OR the bit rather than replace the status so that existing breakdown bits survive. The bit is a named class constant so callers can test for it. Callers that check only status != 0 pick it up automatically. Others should be reviewed. A test should feed an operator that drives the residual to NaN and expect the bit to be set, and confirm that a clean solve still returns 0.